The traffic counters, settings and identity types sit in the `common` area, although they describe the running node rather than shared utilities. The gnutella dispatcher, router, link layer, upload server and download client all reach into `common` for them. They should be reached through the node area instead, so that the code's layout matches what these types are. Behaviour must not change.

The dispatcher takes a `common::TrafficCounters&` in its constructor and keeps it as `counters_`. It includes "common/counters.h" for that. Its peers do the same. The router takes `common::Settings` along with the counters. The upload server also takes `common::Identity`. The link layer, upload server and download client bump counters through `common::count`. These types are node-level state, so I am moving the counters, settings and identity headers under node/ into a `node` namespace. Every user then switches its include and its qualification. I could leave aliases in `common` to shorten the change, but that keeps two names for one thing. I'd rather update every caller in one pass.

In the dispatcher this means two edits: swap the include, and change the parameter and member type to `node::TrafficCounters`. The new include goes at the end of the sorted list. Other users, such as the node wiring, tests and anything still including common/counters.h, probably need the same edit, and the build will flag any I miss. Nothing about behaviour moves, so the existing tests should pass as they are once they compile against the new names.